Bookmarks can only travel one way today. There is no way to export a Netscape bookmark outline, with its folders, into the Windows favorites directory. Users want their bookmarks written as favorites that mirror the folder tree. The result should skip addresses a folder already holds, keep names Windows accepts, and number clashing names the way Windows names copies. Favorites that are already there must survive intact.

This file already knows how favorites are named and written. `WriteFavorite` builds the name inline as `takeOutSpecialChars(title) + ".url"`, and `WindowsRefuses` checks it. It also builds bookmark lines through `BookmarkLine`. The new exporter is a separate source, and it has to predict the exact file name a favorite gets, so it can check clashes against the names already in a folder and number duplicates. It also needs to screen names the way Windows does. Copying the `".url"` rule over would let the two drift apart. So I am pulling the naming into `FavoriteFileName`, which `WriteFavorite` itself now calls. I am also moving `WindowsRefuses` out of the anonymous namespace so the exporter can call it; their declarations in the header still need adding. `WithWindowsPath` stays file-local.

The export direction also needs a folder heading line to match `BookmarkLine`. I am adding `FolderHeaderLine`, which stamps `ADD_DATE` from the injected clock just as `BookmarkLine` does, so tests can fix the time. The header also gains `CutFolderHeader` and `CutBookmarkLine` for reading lines back; their definitions probably belong in the parser source.

Tests should check three things. Written favorites land at `FavoriteFileName(title)`. Names containing control characters or "|" are refused. The folder line carries the clock value and the name as given.